The transport's time display always shows position and duration, even when playback runs slower or faster than normal. When the user changes the playback speed, the display should show that speed in place of the duration, so it is visible that audio is not playing at 1.0.

Today the header declares FormatTimeDisplay(positionSeconds, durationSeconds), which produces "%02d:%02d|%02d:%02d" and knows nothing about speed. The display has room for only one extra value, so at a non-default speed I want the speed to replace the duration, as in "00:12 ×0.75". The position slider still shows progress through the song. I am adding a speed parameter that defaults to 1.0. That keeps existing callers and tests unchanged, and only the transport's ShowTime has to pass its stored speed.

The implementation compares against kDefaultPlaybackSpeed and reuses PlaybackSpeedText from the timing settings, so the speed is written the same way everywhere. The transport also needs a SetSpeed that stores the speed, sets the player's rate and redraws the display from the last shown position. Tests should check that an explicit 1.0 still gives the duration form, and that 0.5 and 0.75 render as "×0.5" and "×0.75" with the position kept.